A host's automation lane and generic parameter view show plain framework numbers for this plugin's parameters, not the text the editor draws. So a host might show 50.0 for release where the face shows "1.00 s", or -1 for ceiling where the face shows "−1.0 dB". Text typed into the host is also not read the way the editor reads it. The host and the editor should show the same text for every parameter value, and text a host sends back should read as the same value. Users would then see one consistent readout wherever the plugin is controlled.

Today the face builds its own readouts in Face::valueText. It branches on the parameter id: drive gets one decimal, ceiling gets one or two decimals plus " dB", release is mapped through 0.316·10^(v/100) into seconds, attack gets " ms", and everything else becomes a rounded integer with " %". Face::bindKnob also hard-codes the step sizes, detents and double-click reset values per id. The processor keeps its own copies of the default constants. None of this formatting reaches the parameters, so getText and getValueForText fall back to the framework's generic number handling. That is the cause of the mismatch.

I want one description per parameter, in the parameter table, that holds its default, its knob feel and its text conversion. The parameters will use it for host text, and the face will use it through param::find and param::toText. The alternative would be to copy the face's id branches into the parameter layout, but that keeps two formatters that can drift apart. The target value entry also rounds on its own today, and it should go through the same conversion. The processor's fallback defaults should come from the table too. Edge cases: the ceiling needs its two-decimal case (−0.04, −1.25). The real minus sign has to be swapped for "-" when text goes into the entry field. Release must be right at 49.8 and 50.

The face test should draw the surface with the advanced panel open. For the knob parameters and the target value, across a spread of values including range ends, fractional ceilings and target values beyond zero, it should assert three things. The text the face draws equals the parameter's getText. It also equals getCurrentValueAsText. And getText of getValueForText of that text gives the same text back. That last check pins down the round trip a host performs.